At the end of a batch transfer, the sender sends the termination block 0. Today it treats the very first answer time-out of silence as proof that the receiver has left, and calls the batch done. A lost copy, or one the receiver threw away while clearing its input just after asking, can end the session before the receiver has seen the termination. The sender should only conclude the receiver is gone after repeated silence.

In `send_block0`, the loop sends block 0 up to `kBlock0Attempts` times. When `closing` is set, a single `wait_for_answer` that ends with `local.last_char == kReadTimeout` returns true straight away. That one silence is ambiguous. The block may simply have been lost, or the receiver may have flushed its input right after sending its request and dropped our copy. Either way we declare success while the receiver still waits, or it later sees a mangled ending. So I want a small counter, `silences`, local to the call. I'll return true only once it reaches a new `kClosingSilences` of 2. I'll keep the threshold next to `kBlock0Attempts` and update both comments to say why two.

A silence that isn't yet final falls through to `++local.errors` and a resend. That matches how other failed attempts are counted. Ack, Stop and a nonzero status keep their current handling. One edge case: for a streaming kind, the loop breaks after the first failure, so a single silence no longer counts as a clean close there. Streaming closings will now end as a failure unless acknowledged, and I should probably check whether callers expect that.

Tests should pin down three things: one timeout followed by an ACK ends well, two timeouts in a row end well, and one timeout followed by Stop fails.